In the Windows code, OS-allocated memory and handles are released by hand: LocalFree after FormatMessageW here, and similar manual frees and closes elsewhere. Release should be tied to scope so that no return path skips the release and the code reads the same way everywhere.

In RealWinApi's message formatting, FormatMessageW allocates the buffer with LocalAlloc semantics. The code copies it into a std::u16string and then calls LocalFree if the buffer is non-null. That works today. But the free sits after the copy, so any early return added between them, or an exception from the std::u16string assign, would leak the buffer. I'm giving the Windows code one set of RAII owners in platform/windows/win_handles.h and using them in the message formatters, the argv parsers, the known-folder lookup, COM init and process handles. So here I wrap the buffer in a LocalMemPtr<wchar_t> right after the call, rather than keep the manual LocalFree after the copy. That matches the other call sites.

The owner must accept nullptr, because FormatMessageW can fail and leave buffer null. The returned text stays the same: it is filled only when length is non-zero and buffer is non-null. Any test should still check the empty result on failure and the exact text on success.